Every meterctl command carries a long usage and description text compiled into the program, and the same material is meant to live in the written reference. Keeping two copies means they drift apart: a behaviour gets documented in one place and not the other, and reviewing a change to dial, replay, check, point, plot, eval or sweep means updating prose in two places. I want the detailed explanation of each command to live only in the reference document. The program should keep just each command's name and one-line summary.

Today each Command aggregate, such as kDialCommand, kReplayCommand, kCheckCommand, kPointCommand, kPlotCommand, kEvalCommand and kSweepCommand, holds five things: the name, a one-line summary, a help string with usage lines (and, for check and point, exit statuses), and then the option table and handler. The dial text alone runs to dozens of lines explaining panel2.cfg, ats.cfg, module lists and image lookup. That is reference material, and it already has, or should have, a home in the reference document. Keeping it in C++ string literals also makes it awkward to edit: line wrapping is done by hand, and facts such as the 1000000 row limit of sweep are tied to constants only by a trailing comment.

I am dropping the help member from each initializer rather than shortening the strings. A short stub per command would still be a second copy that can go stale. The name and summary stay, so a command list can still be printed. Since every Command initializer changes shape, the Command struct itself has to lose that field. Whatever prints per-command help, probably a help command or --help handling, needs a look: it has to stop reading the field and should probably point the user to the reference instead. Any other command files not listed here need the same treatment, or they will no longer compile.

The kMaxRows comment in the eval/sweep file currently says the sweep's help states the limit. Once that text moves, the comment should name the reference as the place that repeats the number, so whoever changes the constant knows what else to update. The reference itself must carry everything the strings said, including the exit statuses of check and point.

Tests that compare help output will need updating. A test should pin down that each command's name and summary are still listed and that asking for a command's help still succeeds.